The vynhost window today is a bare frame around the map control. It has no menus and no status bar, so once a map is up a user can't open themes, save the map as an image, zoom, toggle the grid, change the mouse mode or run a script without restarting in script mode. The control's status messages are also never shown. The window should drive the control the way a real container would, and it should show the Message event in a status bar. Beyond that, a missing registration should come with a hint instead of a bare error, and `vynhost --help` should print the usage to stdout and exit 0.

Right now main builds a plain QMainWindow and gives it a file-local AreaWidget as central widget; the widget's only job is to forward resizes to Container::Resize. It creates the control with Container::Create, places it, runs the optional script through a local RunScript loop, and then enters app.exec(). The window itself offers nothing, so every interaction has to come from a script. Usage() is a local function that always writes to stderr and is only reached on bad arguments. There is no help option at all.

The window needs its own class with File, View, Mode and Map menus and a status bar, so I'm moving it into a HostWindow that owns the AreaWidget. AreaWidget moves into that header as well, because script mode still uses a bare one. Doing this in a separate unit also lets tests construct the window and trigger its actions without a display, with the file dialogs behind a replaceable chooser. The line-by-line script loop belongs on ScriptRunner as RunAll, because the Run Script menu item needs the same loop and the same error reporting as the command line.

Order matters. HostWindow takes a Container that already holds a created control, so Create has to move before any widget is built. That also helps the error path: if creation fails we return before a window ever exists. Create gains an out-parameter for the HRESULT, so main can tell "not registered" apart from other failures. In that case it prints the error line on stdout, naming the registry path when there is one, and sends a registration hint to stderr. Other failures keep printing the container's line as before. The window gets sized through SizeArea so the map area, not the whole frame with its menus, is width x height. In script mode the bare area is still resized directly.

Events reach the window through an observer on the container. The container looks the observer up at each event, so it can be set after Create connects the sink. The lambda holds a raw window pointer, so the observer has to be cleared on every exit where the window dies while the container lives. That means the Place failure path, and again after the runner scope before Shutdown. SetScriptRunner also gets reset to null after app.exec(), because the runner is destroyed at the end of its scope.

While the command-line script runs, afterCall stays Pump. Once the window is interactive, I swap afterCall for a variant that processes events but excludes user input. A script started from the menu then still delivers its events line by line, but clicks and keys can't land in the middle of it. Help is checked only after a successful parse: it prints HostUsage() to stdout and exits 0. Bad arguments and --script with no file still exit 2, with the same usage on stderr. Keeping the text in one place keeps the two outputs in step.

Tests should cover the following. --help and -h exit 0 with the usage on stdout. Bad arguments still exit 2 with the usage on stderr. An unregistered ProgID produces the error line and a hint, and exits 2. Each menu action calls the right member and reports a failure in a message box without closing the window. A Message event updates the status bar. Run Script is disabled until a runner is set.